The JACK window test is flaky. After the oversample button is clicked, the test checks the input port's playback latency straight away, but the JACK server may not have recomputed it yet. The check should tolerate that delay so the test stops failing intermittently.

In ClicksChangeTheSoundAndClosingTheWindowQuits, clicking kOversampleButton switches to 16x. The test then waits until the capture latency on out_L reaches a max of 8. Right after that it asserts once, with EXPECT_EQ, that the playback latency on in_L is 8. The two sides are not updated together. Once the client reports the new latency, the server recomputes the playback side on its own schedule, so reaching the capture value says nothing about whether the playback value is ready. The test only passes when the timing happens to work out.

I'm not going to add a sleep or reorder the checks. I'll wrap the playback check in the same waitFor used for the capture side, polling until in_L's JackPlaybackLatency max equals 8, and add a comment saying why the wait is needed. The test still requires a value of 8. A real regression would still fail, just after the timeout rather than immediately.